When a window becomes free while a scan is still going on, the kept text is split and the unfinished scan is moved into a field or window with its own bookkeeping. This is fragile. Typing still going on, scan or person's, should stay kept whole until its Return or a real pause, then be judged. The machinery that only served the split should go.

Today `runPutInto` casts `where` to a `QLineEdit` and asks `m_runs.putInto` to move the run `home` keeps there, as a `Place::Field` or a `Place::Window`. If that succeeds and the target is a line edit, it calls `typesInto(m_runs.going(), fieldOf(where))` and clears `mixed`. A free function forwards to it. It exists for `Varo_ScanHome::takeScans`, which cuts the going run off the end of the typed text, sets the rest apart and hands the run back to `handOut`, which keeps it in `m_going` for handing out. Since `takeScans` now keeps a scan, and typing into neither a collecting window nor a type-ahead field, whole while `typingGoesOn` holds, nothing is left to hand on, and `m_going` goes away.

So I am removing the guard method, its wrapper, the header declaration and `Varo_KeyRun::putInto`, rather than keeping them for some future use where they would drift. `runMoved` stays, because `takeScans` still calls it with `nullptr`. `typesInto` and `fieldOf` may have no other callers in this file, which needs a look. Tests should pin down three things. A scan still going on when the window frees is kept and judged at its Return. A collecting window or a type-ahead field shows a person's keys. One- or two-character leftovers are dropped with the error tone.